The command-line Auto loop only looks inside the run's current selection. The window's Auto loop now finds the sustain and its best loop over the whole sound in one step, so the two results can differ. The command line should do the same search from the sustain on, and report the range it actually searched. The loop check's JSON should also give the junction mismatch figures, both mismatch and own mismatch.

Right now autoLoopLikeWindow hands findAutoLoop the pair run.selectionStart and run.selectionEnd, so the command line searches whatever was selected. The window's new Auto loop works from the sustain instead, and the command line should follow it. I'll get the range from autoLoopRange(doc, run.sustain) and pass it to findAutoLoop. I'll also copy range.from and range.to back into run.selectionStart and run.selectionEnd. The reported run then names the range that was actually searched, not a stale selection, in the same way the window selects the range it looked in. I need to check how autoLoopRange behaves when run.sustain is unset or empty. The error path stays as it is: any outcome other than Completed still returns run with found.message.text as the error.

The loop check output also gains mismatch and ownMismatch, written as JSON fields mismatch and own_mismatch after crest. The comment in the header has to list them as well. One batch test asks for solution 10 without a selection. It now has to pass --select 0:100% so that it uses the window's search and not the Auto loop path. Tests should confirm that the reported selection equals the Auto loop range, and that both new fields appear in the loop check JSON.